Seeding the random generator from the clock converts the date and time to a seconds-since-1970 count inside the program's own startup code. That conversion belongs to the run time's time(). Move it there, so that any other caller wanting the same seconds count gets an identical result.

Right now seedRandomFromTime reads pc::dosDate and pc::dosTime separately. It turns the date into days since 1970-01-01 with a proleptic Gregorian day count: it shifts March to the start of the year and works in 400-year eras. It then adds the hour, minute and second and seeds pc::srand with the total. The arithmetic itself is fine. The trouble is that this is really the run time's time(), and it sits in the program's startup file. Reading the date and the time in two calls can also straddle midnight. So I am adding pc::secondsSince1970 next to dosDate. It reads the wall time once and hands the fields to timegm. Using timegm rather than mktime treats the local fields as UTC, with no time zone or summer-time adjustment, which matches the hand-written formula.

The seed function then shrinks to one line. The hand-rolled math goes away instead of being copied into the run time, because timegm already does the same calculation. timegm is not standard C++, so the platforms this builds on still need a look to confirm they provide it. A test should pin a known wall time, such as 2000-03-01 00:00:00, to its expected count, and should check a leap day and a date before March.